Runtime files are read straight from the run directory with Qt's generic readers. If something other than an ordinary file sits under an expected name, such as a FIFO or a device, the reader can block or misbehave. The text pictures for static text should load only from plain files, and any refusal should be logged with a useful reason, as other file reads in the runtime are meant to do.

In StaticTextRefresh I build the path P<page>_<Word4>.Bmp under RunDirectory and hand it to a QImageReader with decide-format-from-content. A QImageReader opens whatever the name points to, so a FIFO under that name can stall the refresh. The existing failure branch is fine as it stands: a null image warns once per path through picturesLogged and the refresh still goes on. So I only want to swap the read itself. The shared platform::ReadPictureFile helper returns the image and a reason string. I use that instead of a local stat check, so that picture loads behave the same here as in LoadNumberedPicture and the other plain-file reads. The helper probably still decides the format from content, but that needs a look.

The warning text now takes the why string instead of reader.errorString(), and the QImageReader include goes away. I need to include platform/picture_file.h. A test should put a FIFO at the expected path and check that the refresh returns without blocking and logs exactly once. It should also check that a real bitmap still loads into the bands.